When one bubble is drawn onto canvases with different origins, for example when one canvas is clipped at the page edge, the filled polygon comes out slightly different where the canvases overlap. This shifts its outline near the page border. The same outline should come out whatever the origin.

Today, draw_segment and fill_at compute each crossing as an absolute coordinate, the whole-pixel end plus the offset along the edge, and only then round, ceil or floor it. The points arrive already shifted by the origin, so the absolute value differs from canvas to canvas. Where a crossing lands exactly on a half pixel, or on a whole pixel when the span ends are taken, floating-point error in that sum can tip the rounding either way, depending on where the origin lies. The fix is to round the offset alone, which does not depend on the origin, and then add the integer endpoint. In draw_segment that means rounding the offset and adding a.x or a.y. In fill_at each crossing keeps its double x for sorting, plus ceil and floor results, first and last, precomputed from the offset. The spans then use those values, clamped to 0 and w-1 as before.

The clamping and the saturating casts stay as they are, so the far-away and saturation tests should still hold. The new test needs a crossed outline whose edges pass through half-pixel points. It fills the same polygon at two origins, one canvas wide and one narrow, and asserts pixel-for-pixel agreement over a 36 by 27 part of their overlap.